When the details pane says an extension does not load (for example an unsigned panel that Photoshop would only load with debug mode on), the user still has to go to the command line and run `doctor --fix` to repair it. The pane should offer the same fix right there as one button that names what it will do. It should ask before acting, report whether the fix worked, and then show the extension's updated load status.

Today factsFor asks the engine for a load verdict and the pane prints it in the Loads row, and markIfLoadsNowhere puts a warning icon on rows no host loads. Nothing lets the user act on that. I don't want a second copy of the fix logic in the GUI. So for an extension that does not load, and that has a path, I diagnose it by folder name, keep only the diagnoses for its own path, and take the first folder fix with no refusal, falling back to debugModeFix. That matches what `doctor --fix` would pick. If there is no path or the engine throws Failure, no fix is offered. The description goes into ExtensionFacts, and the pane shows a button only when that text is non-empty. Clicking it emits a signal the presenter handles. The presenter asks for confirmation, runs the fix, shows "Fixed" or "Not fixed", and then relists.

The test needs to show the flow end to end on "Tone". The button is visible and mentions debug mode. Both queued answers get consumed, and the second dialog's title is "Fixed". After I reselect the row, Loads reads ": loads" and the button is hidden again. I reselect because the relist probably resets the selection.